This test file does not match the project's formatting conventions. Its include block is ordered differently from what the formatter expects, and the argument-building statement in runChild is longer than the line limit. I want it reformatted so formatting checks pass cleanly, with no change in behavior.

The file currently places the gtest include at the end of the angle-bracket include group, after the Qt headers. The formatter's sort order puts gtest/gtest.h before the QAction, QCoreApplication and other Qt includes, probably because it sorts case-insensitively and "g" comes before "Q" under that rule. In runChild, the QStringList args gets "--gtest_also_run_disabled_tests" and then the filter string built from "StartUpChild.DISABLED_" plus the test name, all in a single long line. That line runs past the column limit.

I'll move the gtest include to the top of that group. I'll also split the stream-insertion chain so the second operand sits on its own line, aligned under the first. This is purely a layout change. The arguments passed to the child process, their order, and the 60000 ms wait all stay exactly as they are. No new test is needed. Running the formatter check over the file should show no remaining diffs, and the existing StartUp tests should still launch their DISABLED_ child cases the same way.